The clean screens (CareView, CleanView, CleanDetail) each take the whole AppState, even though each uses only a few pieces of it. That makes them hard to build in isolation and easy to tie to unrelated state. It also makes them repaint when anything in the app changes, because each one listens to AppState's change signal.

Each view should instead take only the models it actually uses: navigation, the junk model, the tools model and the health model. It should refresh only when those models change.

The screen tests need to build the views and the screen context the new way.

Today CareView and CleanView store an AppState& and reach everything through it. They call navigation(), junkModel(), tools(), and AppState's own forwarding helpers such as scanJunk, cleanSelected, selectedKinds, setShowDetail and go. Each view connects to both junkModel's and AppState's changed signal, so any state change triggers a refresh. CareView also guards its tools connection with an if, because tools() is a pointer. I want the constructors to take Navigation&, JunkModel&, a const ToolsModel& (CareView only) and a const HealthModel&. The views then call the models directly and connect to exactly those. That drops the app_state.h include and makes the real dependencies visible. CleanDetail shrinks to a JunkModel&.

There is a simpler option: keep AppState and only narrow the includes. But the views would still call forwarding methods and still wake on unrelated changes. Passing references removes both problems. Making tools a reference in CareView means whoever builds it must dereference tools(). The tests do that with *s.state.tools(), so a null tools pointer is no longer tolerated there. That seems acceptable since the screen context now dereferences tools() as well.

Building ScreenContext by hand gets unwieldy once it carries all these model references. So I add a screenContext(state, prefs, defaults, watch, pages, openShopChat) helper in the screen registry that fills the remaining fields from AppState. The test fixture switches to it. Any other place that aggregate-initialises ScreenContext probably needs the same treatment; that still needs a look. The page factories should hand the views the narrower references.

The existing tests should keep their meaning with the new constructors. The care animation must still spring in unless reduce-motion is set. CleanView rows and buttons must still track the scan, and a refusal warning must persist until the next scan. CleanDetail ticks must still write exclusions. It would also be worth checking that a health change still refreshes the views now that they listen to HealthModel instead of AppState.